A long click, such as a submit that regenerates the whole page, still holds up other sessions' short clicks. Today a task is lowered only after it has run past the long-task threshold, and even then it is only reniced to 19, so it keeps its CPU slice for milliseconds when a short click wakes up. Lowered work should give way to normal-priority work immediately. Work the application already knows will be long should give way from the moment it starts, not after the threshold. Short clicks should stay responsive while generations run.

Right now a worker in `WorkerPool::Work` takes a plain `Task` from `tasks_`, stamps `task_started`, and perhaps wakes the watcher. `Watch` later notices that the task has run past `kLongTask`. It marks the worker lowered, adjusts `normal_` and `lowered_`, and calls `Lower(tid)`, which does `setpriority` to `kLowestPriority` (19). The low-priority threads in `WorkLow` use the same call. That leaves two weaknesses. A nice value of 19 still lets a thread finish its time slice before a freshly woken normal thread runs. And every long task first holds a normal worker for up to `kLongTask` before anything happens, even when the caller knew all along that it would be long.

For the first weakness I want SCHED_IDLE through `sched_setscheduler`, with a zeroed `sched_param`. A SCHED_IDLE thread is preempted as soon as a normal thread becomes runnable. Moving to it needs no privileges, and an unprivileged thread cannot move back, which matches the existing rule that a lowered worker ends after its task. I rename the free function to `LowerThread` so the name `Lower` is free for a member function. `kLowestPriority` goes away because the header no longer needs a nice value. The warning on failure stays: the work still runs.

For the second weakness, callers need to be able to say "this will be long." I add an `Expect` enum with values kShort and kLong. `Post` takes it, defaulting to kShort, and the queue holds `Queued` pairs. In `Work`, a kLong task lowers its own worker right away. The bookkeeping that `Watch` did inline moves into a member function, `Lower(Worker&)`, called under the lock, so `Watch` and `Work` share it. The worker then notifies `watch_wake_` unconditionally, because only the watcher starts successors. A thread inherits its creator's scheduling, so a lowered worker must not spawn the replacement itself. Once the task finishes, the existing `while (!self.lowered)` loop ends that thread.

`SerialQueue` also has to carry the expectation. Each pending entry becomes a pair of task and Expect. The first `Post` passes its own expect to the pool. `RunNext` posts the following turn with the expect of the next pending entry. That value is read from `pending_.front()` while the lock is still held, which looks suspect and needs a second look. On the caller side, probably `HandleAsync` classifies a POST whose `_mode` is "submit" as kLong. If a browser sends that falsely, it only demotes its own work. Connection code probably moves gzip compression onto the workers too, so a lowered worker compresses its big page at idle priority. That part needs checking against the connection file.

There are some edge cases. A kLong task posted when every normal worker is already lowered goes through the same limit the watcher enforces: no successor until one ends. I should check that `normal_` cannot go wrong when a worker lowers itself while the watcher is scanning the same worker. The `lowered` flag is set under the lock, and the watcher probably skips lowered workers, but I want to confirm that. The first task's `tid` is set before the loop, so `LowerThread` gets a valid id.

In the tests, I replace the priority probe with `sched_getscheduler` and compare against SCHED_IDLE. For normal threads, the comparison is against the caller's own policy. I would also add a test that posts a kLong task and checks that its thread is SCHED_IDLE almost immediately, well before `kLongTask`. It should also check that a following short task still runs on a normal-policy worker. And I would add one for `SerialQueue` that alternates long and short entries and verifies each turn gets the right policy.